The project-fields check (`verificaCampiProgetto`) is no longer needed in this file. It should be removed so that the gestionale read-failure handling and the warning for a broken rule are not kept twice. Behaviour for users should stay the same.

Today `verificaCampiProgetto` calls `primaRegolaFallita` on the fields. If a `VelmaroError` counts as a gestionale read failure, it reports the failure through `valoreNonLetto` on `campi.conferma` and returns false. Any other error is rethrown. If a rule message comes back, it shows it with `mostraAttenzione` and returns false. Otherwise it returns true. It sits outside the anonymous namespace, so it is part of the file's public surface. Its callers have probably moved to another check, or the logic now lives next to `salva`. Either way this copy is dead weight and could drift from the real one.

I'll delete the function and not try to trim it down. Before that, I need to search the project for remaining callers and for its declaration in a header, and remove or redirect those too. Whatever replaces it should still rethrow errors that are not read failures, and should still return false on both failure paths. A test should pin down those two paths, read failure and broken rule, on the surviving code path.